When every measured point of an item sits exactly on its expected value, the deviation (error) chart for that item comes out wrong. The zero bars are drawn on whatever Y axis the previous chart left behind, for example the Line chart's own value range, so they look meaningless. The bars should appear on a small symmetric axis around zero. The other deviation charts should keep their current axes.

In `KalibracijaPage::drawResult`, the error branch sets the Y axis to `-chart.axisRange .. chart.axisRange`. The model probably derives `axisRange` from the largest deviation, so when all deviations are 0 it is 0 too. Setting a range of 0 to 0 is apparently ignored by the axis, which then keeps the previous range. If the user looked at the Line chart first, the zero bars are drawn against the lines' value scale. I want a fallback inside `drawResult`: when `axisRange` is not positive, use ±1 % instead. I'm not changing what the model computes, because `axisRange` of 0 is an honest result, and the tests compare the view against the model. The fallback belongs where the axis is set, and the comment there should say why.

For the test, I set every point of the second item to Expected equal to New (2500) and Done to 1. I draw the Line chart first and assert its axis max is above 1, so the stale range is real. Then I switch to Error and expect the model's `axisRange` to be 0 and the axis to be exactly -1 to 1. The existing test that checks every item and mode compares the axis to ±`axisRange`, so it needs a guard that `axisRange` is positive there. Otherwise it could silently pass through the fallback case.